The volume box in the main window eats some ordinary editing keys. On desktops where Delete carries the DEL control character as its text, pressing Delete does nothing. Shortcuts such as Ctrl+A, copy, paste and undo are also rejected, because their text is a control character. Users should be able to edit the volume field with these keys as they can in any other line edit, and the slider should still follow the value they type.

Right now frmMain::filterVolumeKey lets a key through before classifying it only when key.text() is empty, which covers cursor movement. Every other key is classified by volumeKeyAction using the first character of its text. That works when Delete arrives with empty text. Some desktops, though, give Delete the text 0x7f, and Ctrl+A arrives as 0x01. Those control characters fall into the classifier, which presumably treats them as characters that are not allowed, so the key gets swallowed.

I'd rather not teach volumeKeyAction about control characters one by one. The simpler rule is that Delete and anything pressed with Ctrl are editing actions, not typed characters, so the filter should pass them through next to the empty-text case. Pasting gets through this way too. That seems fine, because a pasted value still goes through the volume rules when the text changes, and that path should stay as it is. I'm not adding a catch-all for Alt or other modifiers, since nothing points to a problem there.

The test should show the window, focus txtVolume and type "25". Then it presses Home and sends a Delete whose text is QChar(0x7f), and the box should read "5". Next it sends Key_A with ControlModifier and text 0x01, types "7" over the selection, and expects "7". Finally it checks that sldVolume reads 7, which confirms the typed value still reaches the slider. The test file needs the QSlider include for that last check.